The game clock keeps running past the top of the event queue's unsigned 32-bit times (early 2106). Past that point queue times wrap, so far-future entries fall due at once or collide with the queue's removed mark. The clock should stop short of that instead.

Today ClockTick adds ClockSpeed × 3600 to GameState.GameSeconds with no bound. The queue keeps times as GAME_EPOCH plus game seconds in 32 unsigned bits, so past 2106 those sums wrap. A due time computed past the top likewise wraps to before the epoch and fires at once. Widening queue times would change the saved queue records, so I'd rather add a single bound beside GAME_EPOCH: GAME_CLOCK_TOP, equal to 0xFFFFFFFD minus the epoch. That is two seconds short of the queue's last time. An entry due beyond the clock can then be held at the last time but one, QUEUE_LAST_TIME. It never falls due, and it stays distinct from the removed mark, which is probably the last time itself.

ClockTick has to clamp with std::min against the top. AddQueueEntry has to treat any timevalue below GAME_EPOCH as wrapped and set it to QUEUE_LAST_TIME. The saved-world loader's own GAME_SECONDS_MAX, which was UINT32_MAX minus the epoch, goes away, and its overdue and range checks probably need to use the new top. Tests should pin down three things: the clock stands at the top after further ticks, a wrapped entry is held at QUEUE_LAST_TIME and does not fire, and a save at the top loads back.